When a start finds the monitor's name occupied by something it cannot talk to, it behaves as if nothing were there. That something can be a plain file or a folder at the socket path, a socket belonging to another user, or a monitor that never answers. The start then runs a second monitor that nobody can find or close, and "-close" reports success without closing anything. Such a start should stop with exit code 1 and give a short reason on stderr and in the log. The stale socket of a dead monitor should still be cleared and reused.

Today `Connect` returns -1 on every failure. That covers an address that does not fit, a failed `socket`, a failed `connect` and a peer with the wrong uid. `InstanceExists`, `InstanceProcessId` and the monitor's start therefore cannot tell an empty name from one that is held but cannot be reached. `InstanceListener::Listen` has the same limit: it returns false with no reason. On `EADDRINUSE` with a path, it probes by connecting. If that probe fails it unlinks whatever sits at the path and binds again. Nothing checks that the path holds a socket, so a plain file a user left there would be deleted.

The monitor's start asks `HiddenWindow::Find`, sends `WM_CLOSE` without looking at the result, and goes on. A folder, a file or another user's socket all look like "none", so a new window is created whose listener deletes a file or cannot claim the name. This is the root of the bug: a start needs three outcomes, and the single bool has only two.

I will keep the classification in `Connect`, where the errno is still known. It gets optional out-parameters for a state and a reason, and all existing callers keep their current behaviour. `ENOENT` means none. `ECONNREFUSED` also means none when the path is a socket we can lstat, since that is the leftover of a dead program, or when the address is abstract (empty path). `ECONNREFUSED` on anything that is not a socket is reported as "something else is at" the path. Other errors, such as a folder on the way that may not be entered, give the address plus `strerror`. A connection to another uid's process is unreachable too. `ProbeInstance` wraps this and closes the descriptor right away. I prefer this to letting the start just try `Listen` and fail: `-close` never listens, and it needs the same answer.

`Listen` gets an `error_` string that is cleared on entry and set by a small `fail` helper that also closes the fd. The important behaviour change is that on `EADDRINUSE` it lstats first and refuses anything that is not a socket, so it only unlinks dead sockets. An abstract address in use means a live instance. The errno is captured before `close` or `unlink` can overwrite it. `Error()` on the listener and `NotFindableReason()` on `HiddenWindow` expose the reason. In the monitor, a running instance that does not acknowledge `WM_CLOSE` is treated as unreachable. Anything unreachable goes to a `Refuse` helper that writes the reason to stderr and the log, and the start returns false with exit code 1, for both a plain start and `-close`. If a window is created but cannot be found, the start also refuses and closes that window.

Some edge cases need care. A listener that accepts and hangs up passes the same-user check and probes as running. Only the failed send reveals it, so the "did not answer" wording has to come from the start and not from the probe. The other-user case needs a second uid, so it can only run as root. The `ECONNREFUSED` branch calls lstat after the fd is closed, which is fine because it looks at the path, not the fd. Other callers of `Connect` are probably unaffected, because the parameters default to null, but I still need to check them.

The test should put each obstacle at `InstanceAddress("Tandrix Monitor")` in turn: a file, a folder, a mute listener, and a mute listener running as uid 65534. Each runs with an empty command line and with "-close". For every case it should expect a false start, exit code 1, no window, no active timers and exactly one log line. The existing test that a second start closes the first has to keep passing.